On the printed health-surveillance report, the column headings are squeezed. Each heading is printed on one line at 7-point bold inside its column width. Long headings come out either shrunk until they are barely legible or crowded against their neighbours. The printout should show every heading readably. Long ones may wrap onto a second line, and the column widths should suit the content better, while the table still fits the page width.

Right now, surveillancePages writes each name from Surveillance::heading() as a single text step at headingTop, with the width limited to the column width minus two cellPadding. For long names that limit is the only fit, so they shrink out of sight. I'll split a heading when it is longer than 12 characters. The split point is the first blank at or after the middle, minus two. The first part stays at headingTop and the second goes one new headingStep of 170 lower. If no blank is found, indexOf returns -1 and the heading stays whole. The condition is blank > 0, so a blank at position 0 also leaves it whole. I prefer this to a smaller font or a generic word wrap, because that would need measuring text, and two lines per heading are enough here.

The second line needs room, so firstRowTop moves down from 3080 to 3250. rowsPerPage is derived from firstRowTop, so it follows automatically. That probably means one row fewer per page, which changes pagination. I'm also retuning columnWidths. The sixteen entries still add up to 16,000, the same as before, so I should check that against the drawing width. A test should check which headings split and where, that both lines stay inside their columns, that no data row overlaps the second heading line, and the new page breaks.